When tags are written to an image reached through a symbolic link, the link itself gets replaced by a regular file, so the real image never receives the tags. Writing through a link should update the file it points to and leave the link in place.

ReplaceFileAtomically takes the path it is handed, stats it and writes a replacement beside it before swapping it in. When that path is a symlink, the swap lands on the link's own name. The link turns into an independent regular file and the target stays untouched. WriteExif probably reaches this helper, so tagging a linked JPEG silently forks it. The right fix is to resolve the link before anything else happens. When QFileInfo reports isSymLink() and exists(), I work on canonicalFilePath(). The stat, the temporary file and the rename then all act on the real file's folder. A dangling link fails exists(), so I keep the given path for it rather than guess.

Resolving here, instead of in WriteExif, covers every caller of the atomic replace. The test needs QFileInfo. It creates target.jpg and link.jpg with QFile::link, then writes a title through the link. It checks that link.jpg is still a symlink and that reading target.jpg returns the new xpTitle.